The link's measure of octet air time can be pulled down too far by a single frame that the remote handed over late. That late frame leaves an unusually short gap before the next one. The measured rate only ever gets quicker, so one stray short spacing makes the channel look faster than it really is, and every later frame then looks like the end of a transmission. The rate should only get quicker on evidence that is consistent, not on one odd sample.

Today NoteIFrameArrival takes the gap since LastIFrameArrival and divides it by the frame's octet count. It throws the sample away if it is quicker than kQuickestOctetAirTime. Otherwise it sets OctetAirTime to the minimum of the old value and the sample. Because it takes the minimum, one short spacing sticks for the rest of the link's life. A frame that arrives late shortens the gap to the one after it, and that short gap is exactly what sets the value. My fix is to remember the previous per-octet sample in a new field, LastOctetSample. I only let the rate get quicker when two successive samples agree within kSteadySpacing, which is 10% of the previous one, and I then take the larger of the two. An isolated short spacing never agrees with its neighbour, so it is ignored. The first measurement, while OctetAirTime is still 0, is taken as it stands, as it is now.

The stored sample has to be cleared wherever the chain of arrivals breaks. NoteNrSent already resets LastIFrameArrival, so it must also zero LastOctetSample. ClearLinkVariables needs the same reset, and Link gets the new member. When the previous sample is 0 the agreement test passes only for a sample of 0, so a fresh chain needs two spacings before it can change anything. Tests should check two things: a late frame followed by one short spacing leaves the rate unchanged, and a full window of evenly spaced frames still reports a fast channel. Sharing the per-end setup in the tests as a helper makes it easy to build these cases.